A server on the old RDP security layer has no certificate, so its identity cannot be verified. Today the client neither refuses nor asks in that case; at authentication level 1 it should refuse, with a disconnect reason and message saying why. At level 2 it should ask the user, and at level 0 it should connect. Users need to know why the connection was refused, and that they were protected.

The disconnect-reason tests already cover a certificate that authentication level 1 refuses: that outcome maps to DisconnectReasonCertificateNotVerified. If the user requested the disconnect, or rejected the certificate, it maps to reason 1. A server with no identity needs a matching pair of outcomes: refused unasked at level 1, or declined by the user at the level 2 prompt. In both cases the engine's own last error is 0x2000B, the connect-cancelled code the refusal causes. I have to make sure that error is not read as a plain local cancel when the refusal came from the level check. So the unverified-identity check has to run before the cancel branch, and only when the user did not also request the disconnect.

In the table tests I want to pin down three outcomes. An unverified identity with error 0x2000B gives the new identity reason. A rejected identity gives 1. Unverified plus userRequested also gives 1, because the user's own cancel wins. The reason text needs a row too, with category 2, saying that the old security layer has no certificate and the authentication level does not allow connecting. The outcome struct, the mapping function, the connection code (including the reconnect loop's rejected check) and an end-to-end test against an RDP-security server change alongside.